When a receipt file's document was already printed, its caller has to pass the matching finish handler by hand, next to the log line. That handler is the same one the kind already registered with the print journal. The two can drift apart. A file answered from the journal should be finished by its kind's registered handler automatically, and callers should only supply the log line.

Right now processCheckFile builds a JournalAnswer from two parts. One is a lambda that produces the "уже пробит, повторно не печатаем" log line. The other is a pointer to finishCheckFile. answeredFromJournal logs the line and then calls answer.finish. The correction-file path does the same thing with finishCorrectionFile. Those finish functions are probably the very handlers each kind registered with the print journal, which resolveRegistrar already looks up by entry.kind. So every caller repeats a registration that already exists, and a mismatch would quietly finish a file the wrong way. I'll give PrintJournalResolver a public finish(ctx, entry) that runs the registered handler if there is one, and have resolveRegistrar use it too. answeredFromJournal then takes only the log-line callable and calls ctx.printJournal.finish. JournalAnswer goes away, and its comment moves into the header comment on answeredFromJournal.

One edge case: a kind with no registered handler, or one with no finish, is now only logged and never finished. I need to check that both file kinds really do register finish. In this function, only the journal-answer object becomes the alreadyPrinted lambda; the message text stays the same. A test should confirm that a receipt file already in the journal gets the unchanged log line, answers 0, and is moved out and archived through the registered handler.